TEA-CBC decryption is a bottleneck: the batched decryptor works on only eight blocks at a time, which leaves a lot of throughput unused on SSE2 targets. I want bulk decryption to go noticeably faster, with output staying byte-for-byte identical. That includes decrypting in place and lengths that are not a multiple of the batch. The tests must cover lengths that straddle the new batch size, not just the old one.

Right now TeaCbcDecrypt processes kGroup = 2 * kLanes blocks per pass. That is two hand-written U32x4 pairs (y0/z0, y1/z1), giving the compiler eight independent chains. The previous-ciphertext vectors are built by hand from prevY/prevZ and cy/cz, and any leftover blocks go through the scalar path. Eight chains are too few to hide the latency of the rounds. Widening to eight vectors, 32 blocks, is probably the sweet spot on SSE2, at roughly 5x block-at-a-time. That means a kVectors constant, array-of-vector arguments to DecryptGroup, and unrolled loops over v. Spelling out eight named pairs would be unmaintainable. To build the chaining inputs I plan to shift cy/cz by one and put the previous block at index 0, so that block i XORs with cy[i]. That removes the special first-lane case.

The tests in this file assume the old group size, so they have to follow it. The known-answer test used 21 blocks, meaning two groups of eight plus a tail of five. With a group of 32 I'll use 37 blocks: one full group plus a tail of five. The ciphertext MD5 changes because the plaintext is longer. The first 16 bytes of ciphertext stay the same, since encryption is untouched. Both the out-of-place and in-place decryptions must still return pt.

The round-trip sweep currently stops at 33, which barely passes a single new group. I'll extend it to 70 blocks. That covers lengths below one group, exactly one group (32), two groups (64), and tails after each. The CBC chaining that carries from group to group and from group to tail then gets tested at both boundaries.